When a badge record write or replace fails for a reason other than a keychain status code, the command-line tool should stop with a failure that names the real cause, not show status as if the write worked or print a misleading keychain message.

Both write paths, `writeThenShow` and the `--set` hex branch of `runRecord`, judge a `BadgeRecordSwap` only by comparing `swap.status` with `errSecSuccess`. They build the message with `keychainFailure(*app->keychain, swap.status)`. That only works while an OSStatus is the whole story. The swap result can probably now fail in ways that no status code describes, such as a store file it must refuse to touch. In that case a success status would let `writeThenShow` go on to `showStatus`, and any message would be built from the wrong information.

I'll let the swap say whether it succeeded through `succeeded()`, and build the message from the whole swap with `swapFailure`. I won't squeeze other failures into a made-up OSStatus, because that would lose the cause. Both call sites still exit with `kExitFailed` through `console().fail`. The read path that follows still checks `read.status` and is left alone. The tests should pin down that damaged or unusable stores fail with one line naming the problem, and that their bytes and file mode stay unchanged.